When a check runs without an explicit list of expected judges, the options say the units found count as the expected ones. The results still mark every unit as not expected, which misleads anything that reads the expected flag. With no list given, each found unit should be marked expected.

In CheckRun::Gather, unit.Expected is set only by searching options_.Expected for the judge number. When that vector is empty, the search always fails, so every unit comes back with Expected false. That contradicts the CheckOptions comment, which says an empty list means the units found are the ones expected. I plan to branch on options_.Expected.empty(). When it is empty, Expected takes the same value as Found, which is !row.NotFound. When a list is given, the existing lookup stays. A unit that is not found stays not expected under an empty list. I also want the CheckOptions comment to say the units are marked as expected, not just treated that way.

In the EachOutcomeHasItsExitStatus test, the loop over run_->Results()->Units should also check unit.Expected. With an empty c.expected every unit should be expected; otherwise only judges that appear in c.expected should be. That assumes the units in these cases are all found, which I probably need to confirm against the fixtures. Whatever reads Expected downstream probably needs a look for any reliance on the old all-false behaviour.